Report printing can't be tested today. The fake print dialog only counts calls, so a test can't check how the printer was set up (copies, range, orientation, document name) or what was actually printed. Tests need to verify both without sending anything to a real printer.

Right now FakePrintDialogs::askToPrint is inline in the header. It just increments asked and returns accept, and it ignores the QPrinter entirely. The new report output code builds a QPrinter, asks through Platform's print dialog and then paints pages. To cover that, the fake has to capture the printer's state at the moment the dialog appears: copyCount, whether printRange is AllPages, whether the page layout is Landscape, and docName. When the dialog is accepted and the test supplies an outputFile, the fake switches the printer to PdfFormat with that file name. The job then lands in a PDF the test can read back. Mocking the painter instead would hide real paint failures.

This needs QPrinter's full definition, so I'm moving the body into the source file and including QPrinter there. The header keeps only the declaration and the new fields. If outputFile is empty or accept is false, the printer is left untouched, which keeps existing tests working. A test should check the recorded defaults and that the PDF exists after an accepted print. It should also check that nothing is written when the dialog is declined.